The refilter benchmarks claim to measure a re-filter and re-sort of "the whole catalogue", but with several catalogues now supported, which data they run over is left to defaults. That makes the timings ambiguous. They should run over one fixed, named catalogue, the largest (EN 10210-2, 387 sizes), so the numbers stay comparable and reflect the heaviest case.

Right now engineRefilter calls tableRows with a Zxx at-least-10 condition, a sort on W that flips direction each iteration, and every column. windowRefilter builds a request with the same columns and requirement and hands it to window.panel().setState. Neither one names a catalogue, so the data each one covers depends on whatever default the engine and the panel pick. The header comment says "the whole catalogue", and that no longer describes anything definite. I want both benchmarks fixed to EN 10210-2, the largest catalogue with 387 sizes. That way they measure the worst realistic refresh and won't drift if the defaults change.

For the engine I'll set .catalogues to {Catalogue::EN10210}. It's a set, so one entry is enough. For the window I'll set request.catalogue to "EN10210". The panel takes a single string, and I should check that this is the token the panel actually parses, because if it rejects the string the benchmark may quietly fall back to a default. The header comment gets reworded to name the catalogue and its size. I'm not adding a test. The benchmark only has to run against the chosen data.